The result-output tests create a fresh scratch directory under /tmp for almost every case, and as far as I can tell nothing ever removes these directories, so each test run leaves clutter behind. Other test files handle scratch space in their own ways: some use a self-cleaning helper, and the argument and driver fixtures run `rm -rf` through `system()`. I want every test's scratch directory removed when the test finishes, the same way in every test file, including tests that fork death-test children. What the tests check should stay exactly the same.

The result-output tests call make_temp_dir(), which hands back a plain std::string. Nothing owns that string's directory. Each test builds paths by string concatenation, such as dir + "/res" or make_temp_dir() + "/no/such", and the directory is probably never deleted afterwards. I want to check make_temp_dir itself before relying on that, but a bare string return suggests nobody tracks the directory. Meanwhile a TempDir struct already exists in the shared test utility header, next to the descriptor-limit helper in namespace kivo_test. It removes its folder with std::filesystem::remove_all in its destructor, and only when getpid() equals the pid that made it. That pid check is what lets a death-test child, which ends through exit(), leave the folder to its parent.

The plan is to move TempDir into its own header, temp_dir.h, and have the utility header include it so current users keep compiling. Then I use it everywhere: in this file, in the state-output tests, and in the Args and Driver fixtures. Those fixtures can hold a TempDir member and initialise dir from temp.path.string(). That drops their SetUp/TearDown pair, mkdtemp call and the system("rm -rf ...") with its EXPECT_EQ. ArgsTest still needs its TearDown to restore KIVO_ERR = stderr. I could instead have make_temp_dir register directories for removal at exit. But that would add a second mechanism beside TempDir, and the fixtures would still keep their own copies. One RAII type is simpler.

In this file each make_temp_dir() call becomes a local TempDir, and paths are built with its operator/, which returns a std::string. Where a test took several independent directories, I keep one TempDir per use so that each subcase still starts empty. That covers the ok and too-long prefixes in the 1023/1024 test, and the missing, B-collision and H/R-collision scenarios in the unopenable-file test. list_dir and long_prefix receive dir.path. On POSIX, std::filesystem::path converts implicitly to std::string, so their signatures can stay as they are. In the set-number loop the TempDir is declared inside the loop body, so every case gets its own folder, removed at the end of that iteration.

The edge cases are few. dir / "no/such" joins a multi-component name, and path's operator/ handles that without trouble. The missing directories stay missing, which is what the error test needs. In the B- and R-collision cases I create subdirectories with mkdir inside the TempDir. remove_all deletes those too. The earlier `rm -rf` would also cope with such subdirectories.

The death tests are the delicate part. The EXPECT_EXIT statements run in a forked child that ends through exit(). exit() runs static destructors but not the destructors of locals in the test function's frame. So a local TempDir would not be destroyed in the child anyway, and the owner check guards any static one. Either way the parent removes the folder only after the child has finished.

For the 1023-character case, the fixed length of the template "/tmp/kivo_test_XXXXXX" counts toward the padded name, so long_prefix must still pad from the actual directory length. It already measures what it is given, and nothing about it changes. The existing expectations are the tests: exact file contents, the log text, the count of 2 and 7 files from list_dir, and the 1023-character name existing. They must all pass unchanged. That shows only the scratch handling moved and the outputs did not.